Today a key nested absurdly deep is accepted. An example is a .reg file naming a key 27,000 levels below HKEY_CURRENT_USER, and it makes no difference whether it arrives through `reg import` or sits in a hive file. No Windows registry could hold such a key. Writing it back also blows up the hive, because each section repeats the full path. Such keys should be refused at their line with the usual file-and-line error, without a crash, leaving the registry and the hive file untouched.

Right now nothing limits how many levels splitKeyPath may return. Every key section in a hive file names its whole path, so a chain of nested keys writes out a section per level, and the file grows with the square of the depth. A 54 KB file with one key 27,000 deep would be written back as about 730 MB. Deep recursion over such a chain could probably also crash. Windows stops at 512 levels below the hive, so I'll add a maxKeyDepth of 512 and a checkKeyDepth(depth) that raises korvana::Error. Refusing is better than silently truncating or accepting, because a key Windows can't hold is never faithful data. Reusing korvana::Error means the existing line-reporting path carries the message. I still need to call the check wherever a section header is parsed, for both import and hive loading, and probably when a key is created by path too. The boundary is "at most 512 below the hive", so exactly 512 must pass.

The test builds the 27,000-level key as a single header on line 3. For import it expects exit code 3, the file name with ", line 3: ", and no HKCU\a in a later export. Then it writes the same text as the HKCU hive file. Export must fail with exit code 3 and point at that hive's line 3, and it must leave the hive bytes unchanged, not rewrite or truncate them.